When a provider's file can't be imported, the alert gives the reason but never says which file it was. If someone picks the wrong file or drops several, they can't tell what went wrong. It should name the file by its name alone, not the folder it sits in. Also, each time someone opens the import dialog again, it should start in the folder of the last file they chose, so they don't have to navigate back.

Today importFile hands the reader's callback straight to offerImport, which takes the whole std::expected. A failed read gets published as describe(reading.error()) with no reference to the file. By the time the callback runs, the path is gone, so offerImport has no way to name anything. I'll capture the file's name in the lambda, using QFileInfo::fileName rather than the full path because the folder is the person's own business. Then I'll handle the refusal there, as the name in quotes, a newline, then the reason. That leaves offerImport with only success to deal with, so it can take a plain ProviderFile. m_readingAfterOperation narrows the same way in the header, since a refusal is never parked waiting for an operation to end.

For the dialog, I'll record absolutePath of every file handed to importFile in m_lastImportFolder, before reading. A refused file still counts, because the person chose it there. It stays empty before the first file, and I'll expose it through a lastImportFolder accessor. The window's dialog code probably needs a look so it opens there. The test should check three things. The message contains the reason and "fifo" but not the temp folder. The first dialog isn't already in that folder. After a refusal, reopening lands in it.